The counted-reference tests split into two cases that each build the same two-box form. The check that a missing control gives an empty reference and holds nothing would read better as the closing step of the release test. Merge them into one test, and give the failing check a message that says what went wrong.

Right now CountedReference has two tests. IsReleasedOnEveryPathOutOfItsScope builds a MemoryForm with Text1 and Text2. It takes references through scopes and a thrown runtime_error, then expects heldReferences() to be 0. A second test builds the same form again and asks takeTextBox("Text99"). It expects an empty result and still zero held references. That second test's name also speaks of a "wrong kind of control", but its body only ever asks for a missing name.

I'll fold the missing-control check onto the end of the first test, after the count has already gone back to 0. That also shows that asking for a missing control after real use still takes nothing. I'll rename the test to cover both claims and drop "wrong kind" from the name, because nothing exercises it. The EXPECT_FALSE gets a message saying a missing control gives an empty reference, so a failure explains itself. I'll keep the final heldReferences() check. Nothing else depends on the old test names, though any filters that name them probably need a look.